The sources sit in one flat include namespace, so a header like frmStart.h or Encoder.h gives no hint of which area it belongs to. The headers should be reached through their area (bank, setup, ui, quiz, tools). Tests, tools and benchmarks should still build, and each include block should say where its dependencies live.

This test header pulls in AppSettings.h, BankRandom.h, Encoder.h, ModFunzioni.h, ModGlobal.h, ModWindows.h, ProgramFolder.h, TestSettings.h and frmStart.h by bare name. Ahead of those it includes the local test helpers Fixtures.h and ScriptedPrompts.h. That only works because every source directory is on the include path, and it hides which area each header belongs to. As the headers move under bank/, setup/, ui/, quiz/ and tools/, every include site has to spell out the area. The rest of the test suite, the tools, the fuzzers, the benchmarks, frmStart.cpp and frmMain.cpp all need the same edit. The alternative is to keep the flat paths and list each new directory in the build. That keeps the ambiguity and lets two areas collide on a header name.

I'll order the includes the same way everywhere. Project headers come first, grouped by area as bank, setup, ui, quiz, tools, with a blank line between groups. Local test helpers such as Fixtures.h and ScriptedPrompts.h come next, with their bare names. System headers come last, with the Qt headers in their own block and the rest in a single sorted block, so gtest/gtest.h falls among the standard headers. The include path in the build probably needs to drop the per-directory entries and use the source root instead; that still needs a look. No behaviour changes here. A clean build of every test, tool and benchmark target is the real check, because a stale bare include would fail to compile.